When the editor ends without saving, unsaved pictures are lost. They should come back on the next start as modified documents. One that had a file should keep its path, so Save writes there and keeps that file's tags and sampling. One without a file should stay untitled under its old name.

Today COrvexDoc can open an untitled picture (OpenUntitled) or a copy of another document (OpenCopy), but nothing rebuilds a document from a recovery snapshot. I am declaring OpenRecovered(picture, path, name) beside OpenCopy. It starts from OpenUntitled, so the picture becomes the history's first state and the document counts as modified. With an empty path it stays untitled as `name`. With a path it takes the absolute file path and drops the untitled name. If that file still exists, it reads the metadata and the JPEG subsampling from it, so the next save writes back what the file carried, the same as opening it normally. If the file is gone, the save still targets the path, with no carried tags. It returns false when OpenUntitled fails, meaning the snapshot cannot be made.

CDocTemplate needs a matching OpenRecovered. It also has to raise m_untitledCount past a recovered "Untitled-N", or a new document could reuse that name. Tests should check three things: a recovered document is modified, a path-backed one saves to its path with the original tags, and the next untitled document is numbered after the recovered one.